In the speaker comparison search, every code test of a hypothesis builds a second coding index even when the test is not an alternative test. For ordinary tests that index is made from an empty code and never consulted, and a separate flag decides whether it matters. This is wasted work per test and per file, and it leaves two pieces of state that must agree. Ordinary tests should carry no second index at all. The repeated trimming of edit fields by index should also be tidied. Search results must stay exactly the same.

Today `CodeTest` always initialises both `first_` and `second_`. For an alternative test, `second_` indexes the code in `test.orField`. Otherwise it is built as `CodingsAtOrAfter(file, {}, true)` and ignored, because `hit()` only consults it when `alternative_` is set. The empty-code index is probably still constructed over the file, and I would need to check `CodingsAtOrAfter` to know what that costs. Either way it is pointless. The flag and the member also express one fact twice, so they could drift apart.

I'll make `second_` a `std::optional<CodingsAtOrAfter>` and drop `alternative_`. The constructor initialises `file_` and `first_` as before, then emplaces `second_` only when `test.alternative()` is true, using the same arguments as now. `hit()` then tests `second_` directly. The existing keep-the-earlier-hit logic stays as it is: take `other` when `deciding` is negative, or when `other` is non-negative and smaller. I could keep the flag and just skip building the unused index, but then a default-constructible or dummy `CodingsAtOrAfter` would still be needed. The optional removes the need for a dummy and makes presence the single source of truth. `CodeTest` holds a reference member and lives in a `std::vector`. An optional member keeps it copy- and move-constructible as long as `CodingsAtOrAfter` is, so building the vector in `testsOf` is unaffected.

The expression `trimmedView(input.edit[static_cast<size_t>(...)])` appears for `test.field` and `test.orField`, and `trimmedView(input.edit[...])` for the literal fields 1 and 2 in `findSpeakerConfirmations`. I'll add a small helper in the anonymous namespace that takes the input and a field index, and use it everywhere. It returns a `string_view` into `input.edit`, exactly as the inline calls did, so lifetimes don't change. The `first_` argument, `test.alternative()`, and the `false` passed for the speaker 2 index are unchanged.

Behaviour should be identical, so the existing tests of `findSpeakerConfirmations` should pass untouched. Tests worth having, if they aren't there yet: an alternative test where only the second code follows the segment, so it becomes the hit. One where both codes follow and the earlier one wins. One where neither follows, so the hit is -1. And an ordinary test alongside an alternative one in the same hypothesis, so the absent second index is exercised.